When the machine has no network yet (no route for any search destination), SSDP discovery still sits out its whole wait window, resending searches that never leave the host and waiting for answers that cannot arrive. This delays the agent's startup for nothing. Discovery should give up right away when not a single search could be sent on the first attempt, and behave exactly as today otherwise.

Right now send_burst sends every M-SEARCH from kSsdpSearchTargets to every entry in scope.ssdp_destinations and drops the result of each ::sendto. That is on purpose, since one unreachable broadcast must not stop the multicast search. But it also means ssdp_discover cannot tell "some sends failed" apart from "all sends failed". So the loop keeps running until the deadline, which is at least kMinWaitMs, or until candidates.done. It fires a new burst every kBurstInterval, and nothing can ever come back.

My plan is to keep ignoring single errors but have send_burst count the sends that succeed (sendto returning >= 0) and return that count. The caller then breaks out only when the very first burst sends nothing. I am tying this to the first burst on purpose. A later burst that fails, say while an interface flaps, should not throw away the candidates already collected or cut short a search that was reachable before. I am choosing a count over a bool so the "some failed" case keeps working: any single success keeps the loop going. I still need to check what ssdp_discover returns after the early break, probably an empty candidate list, and whether callers deal with that well. A test should set up a scope whose destinations all fail to send and check that discovery returns at once, well before wait_ms. It should also cover a mix of one failing and one working destination and check that the full wait still happens.